On networks where the only way out is through a proxy configured in Windows settings, such as a church LAN, the broadcast HTTP requests never reach the service. They should follow the system proxy, including per-scheme proxies and bypass entries, so the app works there without extra setup.

Today `send` builds a curl handle and sets the user agent, headers, method and body, then the write callback. Nothing tells curl about the operating system's proxy configuration. On Windows, curl does not read the Internet Options proxy on its own, so a request that must go through a proxy simply fails to connect. I'll call one helper, `applySystemSettings (h, request.url)`, right after `setMethodAndBody`, and keep the platform logic out of the transport itself. It takes the URL because the proxy choice depends on the address. The proxy list can name a different proxy for http and https. The bypass list can exclude hosts by wildcard or through `<local>`.

The parsing belongs in a pure function, `proxyFromSystemSetting (url, proxies, bypass)`, so it can be tested without the registry. The tests should pin down several cases: an empty list, a single proxy, per-scheme entries, a bare entry mixed with other schemes, no matching scheme, and a wildcard bypass. They should also cover `<local>` for plain hostnames and loopback addresses, and case-insensitive host matching.